The end-signals test makes its own scratch folder with mkdtemp and removes the fifo and folder by hand at its very end. When an assertion stops the test early, the fifo and folder stay behind in the temp directory. The test should clean up after itself on every path, the way the other tests do.

Right now the test builds a path under temp_directory_path, calls ::mkdtemp on it and derives the fifo path from it. Cleanup is the ::unlink of the pipe and the ::rmdir of the folder, and both come last. Any failing ASSERT_ after the folder exists returns from the test body, and the mkfifo, pipe and fork asserts are all in that range, so a failure leaves "end-signals-…" folders with balldate.db inside. The frame layout tests already use the TempFolder helper from tests/support/temp_folder.h. I'll use it here too and drop the manual unlink and rmdir. That relies on its destructor removing the folder with its contents, fifo included, which I still need to check.

Wrapping mkdtemp in a local scope guard would also work, but it would just repeat the shared helper. I keep an ASSERT_FALSE on folder.path().empty() so a failed creation still stops the test early. That assumes TempFolder reports failure with an empty path, which needs checking too. The pipe path is built with TempFolder's operator/ and .string(). The test's behaviour is unchanged: it still passes when the held-up child is ended with the expected message. The only difference is that nothing is left in the temp directory afterwards.